Finding a table header that does not sit at offset 0 is far too slow on large damaged files. After the checks at offset 0 fail, the search tries every byte offset in turn with the full candidate check. On a big file full of junk before the real header, or with no header at all, recovery can take a very long time before it falls back to inferring the table. The search should find the same header at the same offset, with the same results, as it does today, but much faster. The speed matters most on large or heavily damaged sources.

Today searchStructure runs one loop over k from 0 up. It calls search.tryCandidate(k) on every offset. Only when k is 0 does it also try repairDescriptor and descriptorsBehindDamagedHeader followed by rebuild. It stops once k + 1 reaches sourceSize. Every offset pays for a full candidate check, including descriptor walks through the WindowReader. On a large source that cost is the bottleneck. The WindowReader also keeps only 64 KiB of look-back, which the descriptor chains need.

I plan to split the work. Offset 0, with its repair and rebuild paths, stays exactly as it is now, just pulled out of the loop. Past offset 0, a dedicated scanner from headerscan.h covers the bytes in chunks. It filters out offsets that cannot agree and walks descriptors with precomputed block facts. It returns the first hit together with the acceptance state the slow search would have had just before that offset. So I set search.acceptance from hit->acceptanceBefore and resume the ordinary byte-by-byte tryCandidate from hit->offset. That offset is then confirmed by the same code as before, and the result should match. The reader's look-back grows to headerScanLookBack, because the scan reads much further behind than the chains do.

There is one awkward case. If the hit's type byte is 0, the type is inferred from the descriptors of each earlier candidate. Those walks have side effects I can't reproduce cheaply, so in that case I run the slow search again from offset 1. Sources of size 0 or 1 skip the scan entirely. If no hit comes back, the existing rebuild and inferTable fallback applies. The rebuildFailed flag still stops a second rebuild.

The reference search in the test support needs cheaper fixed-size block reads to stay usable as an oracle. Tests should plant sound tables of several types, level 7 among them, behind junk of the patterns a benchmark uses. They should then check that the offset and header match the reference slow search. Junk that drains acceptance before the real header deserves its own case, and so does a type byte of 0.